Saving owned counts can write a part number that the inventory reader later reads as a different number, or skips entirely. Examples are an empty number, one with a blank, one starting a comment, or one too long. This silently corrupts the user's inventory file. Saving should refuse such numbers with a clear reason instead.

Today SaveOwnedCounts reads the file, rebuilds the text with SetOwnedCountsInText, writes it atomically, then re-parses it into the inventory. SetOwnedCountsInText accepts any number string. A number like "A B", "#A", "" or " A", or one as long as Part::number or longer, comes out as a line that ParseInventory reads wrongly or not at all. The file then disagrees with what was set.

I'd rather not build a hand-written list of bad characters. Instead I check each number before touching the text: feed "number 1" through the same LineReader and NumberAndCount path, and require that it returns the same number with count 1, plus a length bound. If any number fails, the text function returns nullopt. SaveOwnedCounts then returns a reason string and writes nothing, not even the valid counts. Existing callers that take a plain string need `.value()`. Tests should pin each bad number refusing the whole batch, and a normal number like "C8205-A" passing.